Imported frequencies sometimes come out wrong. When a reply's value isn't exact in binary, for example 851.0125 arriving as 851.01249999..., the frequency text carries that noise. The later frequency rules cut digits rather than round, so the channel lands on the wrong value. Imported frequencies should read as clean, exact text, such as "851.0125" or "153".

Right now import_freq_text formats the MHz value with QString::number using 'f' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips the double. It is faithful to the double, but it keeps binary noise when the source number isn't exactly representable. So 851.0124999999999 stays as-is. Since the frequency rules downstream truncate, this becomes 851.0124 instead of 851.0125. The fix belongs at the text boundary: round to six decimals, which is the Hz level for a MHz value. That absorbs the noise and loses no real precision.

Six fixed decimals leave trailing zeros, so I trim zeros while a '.' is present, and then trim a bare trailing '.'. That way 153.0 gives "153", and 852.5 still gives "852.5". The '.' guard keeps integers like "150" from losing their zeros. With QLocale no longer needed, its include can go.

Tests should pin down two things: 851.0124999999999 → "851.0125", and 153.0 → "153".